The automation bus service cannot export the flight track, so a script that drives the program over D-Bus has to go through the window to save the positions the moving map keeps. Add a bus call named ExportTrack that writes the track to a given path as GPX, KML or CSV, chosen by the file's suffix. It should return how many points were written. If the file cannot be written, it should fail with a readable reason.

The status service already exposes recording and replay over the bus. It gets to other windows through helpers such as on_recording_window and window_named. The moving map window keeps the track log, and a track file writer exists that takes that log and a path and returns a problem text, empty on success, while reporting the point count through an out parameter. So the new slot only has to find the "FormMovingMap" window, cast it to TFormMovingMap, call WriteTrackFile with map->TrackLog(), and turn a non-empty problem into sendErrorReply with QDBusError::Failed, returning 0 in that case. The format choice stays in the writer, so this file needs no suffix logic of its own. If the map window is missing I return 0 without an error. That matches the "nothing to export" case rather than inventing a new failure.

The test should pin three things. An export before any flight succeeds with 0 and still creates the file. After a recorded flight, the returned count equals the number of trkpt elements in the GPX. A .txt path is refused with org.freedesktop.DBus.Error.Failed, and the message names "GPX (.gpx)". The slot also needs declaring in the service header with a comment.